The progress-bar tests cover only copy. The split and merge commands also stream whole images and are meant to draw the same bar on stderr for large images when stderr is a terminal, and to write nothing extra when it is not. Nothing checks either behaviour for them today, so a regression in split or merge would pass unnoticed. The wanted outcome is that both progress tests run each of copy, split and merge against the same large image. Each command should be checked for a silent stderr off a terminal, and on a terminal for a bar labelled with the command's name that runs from 0% to 100%.

Right now the Progress fixture writes one 4096 by 4096 8-bit image with 256-row strips to a fixed input_ path. The two tests each run only copy. One expects exit code 0 and an empty stderr when stderr is not a terminal. The other runs through runToolOnTerminal and looks for the "\rcopy [....]   0%" and "\rcopy [####] 100%" frames, skipping when no pseudo-terminal can be had. Split and merge now carry notes promising the same bar, but no test backs that up.

Copying the copy test twice with different arguments would triple the code, so I'll make a table instead. Each entry pairs a command line with the label the bar should carry, and both tests loop over it. The test helpers now have argumentsOf, which splits a line at blanks and expands "{key}" placeholders. With it I can write the lines as "copy {in} {out}", "split {in} {dir}" and "merge {out} {in} --spot S={dir}/Grey.tif". The fixture then keeps a map of paths: "in" for the large image, "out" for the output file and "dir" for a planes directory. The label is checked as "\r" + label + " [" followed by the bar text.

Order matters for merge. It needs a plane file, and the split notes say a grey image's colour channel is named Grey. So merge has to come after split in the table, and it reuses {dir}/Grey.tif. Merge also writes to {out}, which copy wrote first. I'm assuming merge overwrites an existing output as copy does, which I should confirm. Merge requires the plane to match the base's width, height, bits and sample format, and a plane split from the same image does. None of the paths contain blanks, because they come from the temp dir and argumentsOf splits at blanks. I'll check that TempDir's paths hold none.

Inside the first test's loop, every expectation gets the label streamed in, so a failure names the command. The skip stays inside the loop. If no terminal is available the first command skips the whole test, which is right because the cause is the same for every command. The tests pin down four things: exit 0 and an empty stderr for all three commands without a terminal, and on a terminal both the 0% and the 100% frames for each label. The file's header comment should now speak of all commands that stream whole images, not just copy.